PTZ moves from the live page and PTZ moves arriving over ONVIF are paced by two separate mechanisms today. The page's moves run on their own mover, which knows nothing of an ONVIF move already under way on the same camera. A held button on the page can therefore step while an ONVIF pan keeps going. The page's held buttons and keys should move the camera at the same pace as ONVIF moves. Starting one of them should stop whatever else the camera is doing. Focus and iris should still work from the page.

The page's PTZ handler maps an action name to a recorder code with ptzCode, a flat table from "up" through "iris-close", and gives that code to PtzMover. PtzMover is the only place the page's moves are paced, while ONVIF moves are paced by PtzMotion. The two never see each other, so the page and ONVIF can send steps for the same camera at the same time. I want PtzMotion to own the page's moves as well. To do that it needs a hold() for a single axis with a direction and a time-out, a stopAll(), and Focus and Iris axes. Focus and iris can only move through hold(), because ONVIF's continuous and relative moves carry just pan/tilt and zoom.

On the web side, ptzCode becomes ptzAction, which returns an axis and a direction, or false for an unknown action. PtzMotion::codeFor then produces the recorder code. The mover member is replaced by a map of moves keyed by camera path, each holding a PtzMotion and a send callback. A paceMoves() method drains due() for every move and drops a move once nextDueMs() returns 0. It also keeps a 5 ms GLib timeout alive only while the map is not empty. I prefer this to a mover thread because everything then runs on the main context, like the other handlers, so nothing needs locking. The destructor must destroy moveTimer_ as well as the watchdog, and only when its id is nonzero.

The test should drive PtzMotion on a manual timeline with no threads. It should start an ONVIF pan and then hold focus near, and check that code 7 goes out at once and the pan stops. It should check that a renewal after 100 ms adds no extra step, that the next step comes at 150 ms and not at 149, that a new action steps at once, and that steps end at the time-out when nothing renews them.